Printing a window today gives a screen image of the whole window scaled onto the page. Texts come out as blurry pixels and the plot is a bitmap copy. A printout should be sharp at the printer's resolution: widget texts printed as text, and the plot drawn as real lines and text.

Today printWindowImage grabs the window as an image and scales it to fit the printable page, keeping its proportions. On paper that means pixelated captions and a plot copied from its screen bitmap. I want the window rendered straight through the printer's painter at the printer's resolution. That way the widgets paint themselves with their texts as text. The plot would then be a copied picture again, so it needs a different route: the window names its PlotSurface and passes a drawPlot callback that redraws the plot as lines and texts. Both stay optional, for windows without a plot. I also mean to skip the plot when it is not shown. Scaling still has to fit the printable area of whatever page the printer was set to and keep the proportions.

Callers have to move over too. The prescription form, for one, loses its own print code and its QPrinter include, so button hiding and the error message probably move into the shared analysis window. That window can supply the plot and its save-form drawing. A test should check that a narrow and a tall window both fit the page with their aspect kept. It should also check that the plot is painted through drawPlot rather than from its screen image, and that a failed printout returns false.